velmora-panelshot still parses its own arguments, unlike the project's other command-line tools, which now share one parser. Its options, error messages and exit behaviour therefore drift from theirs. It reports a bad value only as "bad option X Y" without saying what was expected, and it treats stray words as bad options. Make panelshot accept and reject arguments, report usage problems and report render or write failures the same way the other tools do. Keep its options, their 0..1 and 1/1.5/2 ranges, and the $VELMORA_BUNDLE default unchanged.

Today `main` in panelshot walks `argv` by hand. `--splash` is a flag. Every other option takes the next argument as its value. The unit values (`--size`, `--drywet`, `--onoff`) go through `parseUnit`, which uses `strtof` with a 0..1 check. `--scale` goes through `parseScale`, which uses `strtod` and a lookup in `gui::kArtScales`. Any failure prints "velmora-panelshot: bad option NAME VALUE" plus `printUsage()` and returns 2. A missing output or bundle prints the usage and returns 2. A render or PNG write failure prints the error with the tool prefix and returns 1. None of this is shared with the render, plughost or auval tools, which are moving to `common/command_line.h`. Panelshot is the odd one out.

I'll register the options on a `tools::CommandLine` and hand the rest to `tools::runTool` with the tool name and a `kUsage` string. The usage text itself stays as it is. For the three unit options I'll loop over pairs of option name and `PanelValues` member pointer. Each handler calls `tools::numberOption(name, value, 0.0, 1.0)` and casts the result to float, so the range message is worded like the render tool's rather than being a bespoke one. I'll capture the pair by value, since the initializer list is a temporary and the handler outlives it. `--scale` needs its own check because the allowed set is discrete. `scaleOption` parses with `tools::finiteNumber` and rejects anything not in `kArtScales`. It throws a `tools::UsageError` that names the value and says "expected 1, 1.5 or 2". Exact double comparison is fine here because 1, 1.5 and 2 are representable exactly.

I'll keep the rendering in a small `writePanel` that throws `std::runtime_error` on a render or write failure. `runTool` can then report it like any other tool's runtime error. The cairo surface is still destroyed before the write result is checked, so it doesn't leak on the failure path. I could have left the hand loop and only reworded its messages. That would keep a second definition of how `--name VALUE` works, and it would miss whatever the shared parser adds in common, which is probably `--name=VALUE`, `--` and help/version handling. Matching the other tools is the point of the change, so I'd rather not do that.

Edge cases: positional words used to fall into the "bad option" branch. Now the shared parser probably collects them as operands, and the body rejects any non-empty operand list with an empty `UsageError`. An empty output or bundle also throws that empty error. I still need to confirm that `runTool` prints just the usage for an empty message rather than a bare "velmora-panelshot: " line. I also need to check that its exit codes are still 2 for usage problems and 1 for runtime failures, as the old code returned. The old parser accepted a NaN-free float in 0..1. Whether `numberOption` rejects non-finite input should be checked, though the range test alone would exclude NaN and infinities. `--onoff` keeps taking any value in 0..1 despite the "0|1" in the usage text, same as before.

Nothing else in this file depends on the removed helpers, and `<cstdio>`/`<cstring>` drop out of the includes. The build target for panelshot probably needs to link whatever library provides `common/command_line.h`. That's worth a look in the build files.

Tests should pin down the following. `--size 1.5` and `--drywet abc` fail as usage errors with the shared range message. `--scale 3` fails with the scale message. `--scale 1.5` is accepted. A stray operand, a missing `--output`, and an unset `VELMORA_BUNDLE` without `--bundle` all give the usage text. `--splash` sets the splash state. A valid run writes a PNG and exits 0, and an unwritable output path reports the write error with a nonzero exit.